Merging two configuration layers takes quadratic time when their objects hold many keys that interleave in sort order. Two layers of tens of thousands of keys each, alternating between them at the top level and again inside a nested object, take far too long to combine. Merging should take roughly linear time per object level. The result must stay unchanged: the keys stay sorted, keys present in both layers still merge deeply, and overlay values still win wherever either side is not an object.

Today `merge_canonical` walks the overlay's members and finds each key in the base with `find_key`, a `lower_bound` over the base vector. It recurses when the key exists and otherwise calls `b.insert(it, ...)`. The search is logarithmic, but every insert into the middle of the sorted vector shifts everything after it. When the two layers interleave, nearly every overlay key lands mid-vector, so the total cost is quadratic in the member count. That is the cost, and it repeats at every nested object level.

Both sides are canonical, meaning their members are sorted, so I can instead merge the two lists in one pass. I build a new `Object` reserved to both sizes and advance two iterators. The smaller key moves across each time. On equal keys I recurse with `merge_canonical` into the base value, push the base member, and skip the overlay one. Whatever is left on either side then moves across in bulk with `std::back_inserter`, and finally I assign the result to `b`. `find_key` loses its only caller and goes, while `find_member` stays. Sorting the inserted members afterwards would also work, but it costs n log n and wastes the fact that both lists are already sorted. The non-object case, where the overlay replaces the base, is untouched. Keys stay unique because equal keys collapse to a single member.

A test should build two canonical layers from even and odd key indices, each with a nested object holding the same interleaving. It should merge them under a generous time bound and check the total count, that the nested key sorts last, and sampled positions and values at both levels.